The error boxes that name a file ("Ne peut créer le fichier …", "Ne peut ouvrir le fichier …", and the "« … » n'est pas un … ou il est abîmé" messages) should show the path the way the platform writes it. On Windows that means backslashes. Today the spell-window tests expect the raw path with forward slashes, so they do not match messages that use native separators. The expected texts in these tests need to agree with the native form so the suite passes on every platform and the messages read naturally to users.

The spell-window tests (FenetreSorts) compare message-box texts against a literal prefix joined to a path taken straight from the test folder helper: dossier.racine(), dossier.chemin("Absent.mag"), or the path returned by dossier.ecrit. Those helpers probably return Qt-style paths with forward slashes. The messages being checked name the file the user chose. The "Dossier introuvable : " part of some messages is already expected in native form elsewhere, through QDir::toNativeSeparators. So the file name inside the messages now probably goes through the same conversion, and the expected strings here must follow it.

The fix in this file is to wrap each expected path in QDir::toNativeSeparators. I do not want to strip slashes or build a platform-specific literal by hand. Using the same Qt call the message code probably uses keeps the test independent of the platform. On Linux and macOS the call leaves the path unchanged, so nothing changes there. On Windows the expectation becomes the backslash form. I keep the surrounding text exactly as it is: the "\nC'est un dossier, pas un fichier" and "\nFichier introuvable" suffixes, and the « » quoting in the damaged-file message.

The same expectation changes across the other test suites that check these messages. Those include the character file commands, where the pasUnPersonnage helper itself now converts the path, printing and PDF export, and the loading of starting data. The shared helper is also used for the /etc/passwd case, so that case stays consistent. I should check that every place producing these messages really uses native separators. Otherwise the tests would pass on Unix and fail on Windows.

These tests should pin down three things. A failed save onto a folder names the folder in native form. A missing file on open names it natively. A short spell file reports "Index liste hors bornes" with the native path inside the guillemets. The existing checks that the previous spells and the open form are kept stay the same.